The progress window is slow to open. The charts seem to be laid out once when the window appears and then again once its figures arrive. The miss grid's cells cost more to paint than they should. The board pictures for the most missed puzzles trail in after the window is up. Opening the window should be quick and show the data at once.

Today the ProgressWindow overrides showEvent, and that calls refresh() only after the base show has run. By then the charts have probably already been sized and laid out empty, so giving them data and axis ranges forces a second layout. The board pictures are also held back on purpose. A zero-interval single-shot timer, m_drawPicturesSoon, fires drawPictures() after the window shows, and the list items carry a PositionRole so the pictures can be matched up later. I plan to override setVisible and read the figures before calling the base setVisible(true). A chart that is not laid out yet takes data for nothing extra. With that done, the pictures no longer need to be deferred. Thumbnails drawn once per position and cached in m_pictures can be set when the list is filled, which lets me drop drawPictures, its timer and PositionRole. I prefer setVisible to keeping showEvent and adding another deferral, because it changes when the data arrives instead of adding one more round of layout.

The grid is a second cost. The style's item painting lays each cell's text out twice, to fit it and then to draw it, across all fifty cells. A small delegate that fills the background brush, draws the count centred in the foreground colour, and still draws the focus frame avoids that. The refresh on hiding must be skipped, and the recorded signal still refreshes only while the window is visible. A test should check that the figures are current on first show, that each most-missed item has its picture right away, and that the grid cells keep their shade and text.